Banks saved by the instrument often live on FLEX disk images, but the tool cannot read them. A user has to copy the Waveterm A file off the disk with some other utility before loading it. The tool should accept a whole disk image plus the name of one file on it, such as D001.USR, and read that file as though it had been copied off. When a disk image is given with no file named, the tool should recognise it as a disk image and report that it is not a bank, rather than calling it an unknown format.

Today the loader recognises an input in one order. First it checks the rows that have a structural test (`recognises`), then magic bytes, then FXB. Each row has a single `read`. The format table's comment already describes a format whose files hold files: its row takes one file out and reads it with that file's own row in a separate LoadInput. Nothing carries this out yet, and `loadBank`/`loadBuffer` have no way to name a member. The disk format is becoming a module of its own, registered last in the module list. It gets a `takeOut` hook on its InputFormat, and `LoadOutcome` gains a `container` field pointing at the disk row.

The table test should pin the contract down. First, any row with `takeOut` must also have `recognises`, because a disk image is identified by its structure before any magic check. Otherwise a member file's magic near the start could win. Second, the disk module appears exactly once among `formatModules()` and has exactly one input row.

The behaviour test builds a `FlexImage` holding demo23-a.usr as D001.USR. Read whole with `readBytes`, the image should be recognised as the disk row and fail with code 1 and `FailureReason::NotABank`. Loaded with the member name in lower case, "d001.usr", it should succeed with code 0. The outcome should have `container` set to the disk row, `format` reported as "Waveterm A file", and `writesAs` giving the WavetermA export. The bank should hold 87 programs.

That last check matters because I pass `ModelHint::Wave22` for a /2.3 file. It proves the member is read by what it contains, not by the hint. The lower-case name also checks that member lookup does not depend on case, which the disk side probably has to handle.

Elsewhere, the member read has to go into a buffer laid out the way the loader expects, with spare bytes as `loadBuffer` assumes, because some readers decode in place. Naming a member on a non-disk input needs its own failure. Any doubt from the extraction should mark the bank untrusted.